The text-to-block fuzz harness for -t2b only works when the program is built with the default line format, which is one %d followed by five %f. Its expected-output model hard-codes six values per line, 17-word records, 481 records per block and its own sscanf-based line classification. When the program is built with another line layout, the harness compares against the wrong bytes. I want the reference to follow whatever line format the build uses, so the fuzzer keeps checking -t2b byte for byte in every supported layout.

The harness builds the expected -t2b output alongside the converter and compares the two byte for byte. Today it classifies each line on its own. A line starting with '#', 'c', '%', a newline or "//" is a comment. Otherwise integer_fits first checks the leading integer against int32 range, and then sscanf with "%d %f %f %f %f %f" must return 6, or the line is bad. A data line becomes a record of six 32-bit values, split into low and high 16-bit halves. The record head is 17|0x8000, 1, the record number, 14 and 1. A block holds RECORDS_PER_BLOCK = 481 records. Every one of these numbers assumes that single layout.

The root cause is that the line format is a build-time choice, and this file duplicates one instance of it. Patching the constants by hand for each layout would drift again. The project already knows the layout: WORDS_PER_LINE and NUMBER_OF_DATA come from the shared headers. The support header is gaining a Line_reference and read_line_reference, which run the C library's scan for the whole configured format (through scan_reference::scan_whole_format). That reference marks a line bad when an integer was refused or the count differs from NUMBER_OF_DATA. It also produces the record's words through data_words. So I drop classify, integer_fits and is_space here and call the shared reference instead. That way the data-line unit test and this fuzzer agree on what a line means. The climits and cstdio includes then go away.

The record arithmetic follows from the layout. A record is WORDS_PER_LINE data words plus five head words. The first head word becomes (WORDS_PER_LINE + 5) | 0x8000, and the fourth becomes WORDS_PER_LINE + 2. For the default layout that gives 17 and 14 again, matching the old values. The data words are written straight from ref.words rather than by splitting 32-bit values, because data_words already yields them in file order.

The block capacity should be derived rather than fixed. I define RECORD_BYTES = 2*(WORDS_PER_LINE + 5) and set RECORDS_PER_BLOCK to (fuzz::BLOCK - 8 - 4) / RECORD_BYTES. That means as many records as fit between the block head and the two closing markers. For the default 17-word record this should come back to 481 if BLOCK is 16384, since 34*481 = 16354 ≤ 16372. Still, I'd confirm that the 8 and 4 match how the converter's block writer reserves space, before I trust this for long layouts. The header comment also needs rewording so it no longer says 481 and 17.

There are a few edge cases. read_line_reference fails the run loudly if the build's format has no layout row, which is better than comparing garbage. I make the Line_reference static so a large words buffer is not rebuilt on every line. A comment line still skips the scan result, and a bad line still ends the expected file at the last good record. The rule that a full block closes before the next line is read stays as it is.

For testing, the fuzzer itself is the check. It should run under the default layout and reproduce the old expected files exactly. It should also run under at least one longer layout, and the output length should stay a multiple of 16384. The blocks should fill exactly at the derived record count, and a bad line right after a full block should produce an empty open block.